When the game is moved to a new place whose parent folders do not exist yet, the launcher creates those folders and then records the move's intent in settings.json. The new folder entries are never flushed to disk in their parents first. On a file system without a journal, a power cut can lose them while settings.json already points inside them, leaving a launcher that refers to a folder that no longer exists. The folders a move creates should be durable before the settings name them.

A move to a path such as root/a/b/Mirandel makes the missing folders a and b on the way. As far as I can tell, nothing syncs the directories that gained those new entries before the intent is saved with a rename over settings.json. On ext2 or vfat, a directory entry that was never flushed can disappear after a crash even when later writes survive. So the order that matters is this: every parent that gained a folder gets an fsync on its own descriptor first, and only then comes the rename that saves the intent.

The folder-creation step probably has to change. Calling create_directories and hoping is not enough. The code needs to know which levels it actually created, so it can open and fsync each one's parent, starting from the highest new folder: the root for a, then a for b. Parents that already existed need no flush. The last component is probably made by the move itself later, and it is outside this concern unless the same helper creates it.

For the test I trace the move in a child process. I record the path behind every fsync or fdatasync descriptor and kill the child at the first rename, because that rename is the intent's save and anything flushed after it is too late. The test asserts that the kill happened at a rename, and that both root_ and root_/a appear among the flushed paths. I need <sys/syscall.h> for the syscall numbers and <algorithm> for std::find over test::rename_calls(). The launcher is leaked into the child with new LauncherPtr so that its destructor does not interfere with the traced run.